When the resampler's library setup fails, the constructors throw a generic std::runtime_error carrying the library's message text. Callers cannot tell what kind of failure it was. The only real cause is running out of memory, so the failure should report that in the engine's own failure vocabulary.

Right now the VariableRatioPath constructor calls src_new with SRC_SINC_FASTEST and two channels. If that returns null, it throws std::runtime_error built from src_strerror(error). The sibling FixedRatioPath constructor does the same with soxr's error string. Two of the header comments still say a library might "refuse the rates." For libsamplerate that doesn't hold: the converter type and channel count are fixed constants the library accepts, so a null return can only mean allocation failed. A free-form string message hides that, and it is the only path in this file that reports through std::runtime_error.

I'll replace the throw with require(src_ != nullptr, Fault::OutOfMemory) from common/failure.h. I'll drop <stdexcept> and add a comment explaining why OutOfMemory is the only fault it can be. The headers for VariableRatioPath, FixedRatioPath and Resampler need their documented exceptions changed to Failure(OutOfMemory). Any caller that catches std::runtime_error from these constructors still needs a look. A test should make src_new fail and check that construction throws a Failure carrying OutOfMemory.